The tray menu has no way to get rid of all pinned screenshots at once. Users with many pins on screen have to close each one by hand. The tray menu should offer a single entry that closes every pin. That entry should be disabled when nothing is pinned.

Today the tray menu holds "Start snapshot", a separator, "Show Main Window", "Option...", another separator and "Exit". The test checks those texts and triggers "Exit" by its fixed index 5. I want a "Close all pins" entry placed after "Option..." and before the final separator. That placement keeps it with the window-level actions and away from "Exit". The entry should be enabled only while at least one pin exists. That probably means hooking into wherever pins are created and destroyed, or refreshing the state when the menu is about to show. I still need to check how pins are tracked.

Inserting the entry shifts "Exit" to a later position. So the test should trigger it through entries.last() rather than a hard-coded index, which also survives future additions. The test should pin down the new ordering of the menu texts. It should also confirm that on first run, with nothing pinned, the new entry at index 4 is disabled. The existing checks for "Show Main Window" and for "Exit" with GenCloseToTray set stay as they are.